If the main window is destroyed before the object that lazily builds the backup dialog, the dialog gets deleted twice and the app crashes on teardown. Whichever goes first, the dialog should be destroyed exactly once and nothing should touch a dangling pointer.

Today DeferredBackupDialog holds the built BackupDialog in a std::unique_ptr, but it also constructs it with m_parent, so the dialog is a child of the main window. The defaulted destructor assumes the main window always outlives the holder. When the parent goes first, Qt deletes its children, BackupDialog included. Then the holder's unique_ptr deletes the same object again. isBuilt() also keeps reporting true for a dead dialog.

I could drop the parent, but the dialog should stay a child window of the main window. So I'm switching to a QPointer, which Qt nulls when the parent deletes the dialog. The destructor then deletes m_dialog.data(), and that is a no-op if it is already null. dialog() creates it with plain new. isBuilt() becomes !isNull(), which also makes it report false again once the parent has taken the dialog down. The header needs QPointer in place of <memory>. A test should build the dialog, reset the main form first and then the holder, and come out with no crash or double free.